The e2e ScriptedHid used by the channel and login tests is its own hand-written HID backend. It duplicates the device bookkeeping, blocking reads, removal notices and write logging of the general scripted backend. It should be built on that shared backend, so there is one scripted HID implementation to maintain and the tests behave the same way.

The e2e ScriptedHid keeps its own device list, input queue, write log, busy and gone flags, and watcher. On a fresh Open it resets the frame parser and clears pending input. To derive it from ScriptedHidBackend, the base has to offer a way to discard a device's queued reports. Clearing that input is the one step its Open does that the base cannot yet do from outside, so I'm adding DropInput(path), which clears the input under the mutex if the device exists. A derived class can then override Open and Write and leave Read, Enumerate and watching to the base.

The other part is lifetime. Devices sit in a std::vector. A read blocked on the condition variable holds a pointer into it, and adding a device from another thread could reallocate the vector out from under that read. A std::deque keeps element addresses stable when elements are added at the ends, so a waiting read stays valid. The header comment should now point at tests/e2e/ScriptedHid.h, not the engine tests. The login test that called SetDevices({}) should use Remove() instead. Tests should pin down that busy still maps to access denied and that a missing device still shows "未找到设备".